The sources are not laid out the same way from file to file. Some include blocks are out of alphabetical order, with `session/` headers placed among `app/` or `link/` ones. Trailing comment spacing differs, and constructor initializer lists are wrapped by hand. I want these files brought into one consistent style so that diffs stay small and reviews focus on behavior, not layout.

In the main window source, "session/firmware.h" sits between "app/about.h" and "app/firmwareupdate.h". That breaks the alphabetical grouping the rest of the block follows. The same problem shows up in the firmware update source, where the session headers are mixed in with the link headers. The `WindowsDeviceChange` constant has several spaces before its trailing comment, and the `Tavrik` constructor puts its initializer list on a separate line even though it fits the line width. This looks like the project's automatic formatter settings. Those settings probably sort includes and allow short initializer lists on one line while breaking long ones one member per line. The cleanest fix is to run the formatter instead of editing by hand, so every file ends up in the same state.

Nothing about behavior should change. Moving an include is only risky if one header quietly depends on another being included first, so I will rebuild to confirm each file still compiles after sorting. The constant's value of 537 and its comment stay as they are. The `SetVoltage` and `FirmwareUpdate` files get the same treatment. No test is needed beyond a clean build and the existing suite passing unchanged.